The notice-timing test checks the "已保存" notice and the "未能保存" notice with two near-identical blocks of code. Each block finds the notice, checks its title, measures how long it stays, and compares that against hand-written bounds. Keeping the limits in step by hand is error-prone. When no notice appears, the failure also does not say which one was expected. The test should state each expectation once, as a title and the intended display time. The tolerances should stay exactly as they are today, and the failure messages should name the missing notice.

Today the NoticeTime test repeats the same sequence twice. It calls WaitForNotice on the app's pid with kLong and asserts a window came back. It checks that TextOf the notice starts with the title followed by "\r\n", times it with ShownFor, and then checks the result against literal bounds: 2700u to 4500u for the saved notice and 7700u to 9500u for the failed one. The only differences between the two copies are the title and the numbers. The numbers follow a fixed rule around the intended duration: 300 ms early slack and 1500 ms late slack. That rule is implicit, so a future change to one duration could easily leave its bounds inconsistent.

I plan to pull the sequence into a small helper that takes the App, the title and the intended milliseconds. It will derive the bounds as ms - 300 and ms + 1500, so 3000 and 8000 reproduce the current limits exactly. The helper will also put the title into the timing messages and a "no <title>" message when the window never appears, which the bare ASSERT_TRUE lacks today. I am keeping the slack as fixed offsets rather than a percentage, because switching to a percentage would quietly change the tolerances this test pins down.

There are two details to watch. The arithmetic is DWORD, so ms - 300 must not be used with ms below 300. That is fine for these callers, but a later caller could hit it. Also, a gtest ASSERT inside a void helper returns only from the helper, not from the test. For the failed-save case that is the last statement anyway. In the saved-notice scope, the code that follows builds a new folder and app, so carrying on is harmless. Still, a failure there will be reported as well as the helper's own assertion.